The source files carry no copyright or licence notice, so a reader or a licence-scanning tool cannot tell who holds the code or that it is under GPL-3.0-or-later. Every file should state this in a machine-readable header. The include order and long lines should also follow one consistent house style across the project.

This About-box test file opens straight with its own header include, and nothing in it says who owns it or under which licence. I want the two SPDX lines at the very top: SPDX-FileCopyrightText for "The Lexidrill developers" and SPDX-License-Identifier GPL-3.0-or-later. I am using the SPDX tag form rather than a prose GPL block because tools can read it and it stays two lines per file. The same header goes on every other source file, headers with #pragma once included, and sits above any existing leading comment.

While I'm touching the file, I'm applying the formatter's grouping. The gtest include currently sits among the Qt includes. It moves into its own block right after the file's own header and before the Qt group. The ProgramVersion assertion runs past the line limit, so I'm wrapping its streamed message onto a continuation line. None of this changes behaviour. Success here means only that the tests still build and still pass.